Every test that needs a running receiver emulator repeats the same setup: make a temporary folder, create the recordings subfolders, fill in the options with that folder as root, construct the emulator, start it, and keep the folder alive beside it. Writing a recording into place means spelling out its path under the root each time. The copies drift apart. Some tests discard the reason start failed, so a port clash shows up as a bare assertion failure. I want one shared test helper that owns the folder and the started emulator, reports why start failed, and can place a recording by name.

Today the recordings service test fixture holds a temporary folder and a `std::unique_ptr<receiversim::ReceiverSim>` as two separate members. In `SetUp` it creates `recordings/tv` under the folder, sets `o.root`, builds the emulator and asserts on `sim_->start()`. That call ignores the error string, so when start fails the test only reports that an assertion was false. The individual tests then write files with `fixtures::writeFile(root_ / "recordings/tv/R.ts", ...)` and check paths against `root_`. The emulator tests in the other file repeat the same pattern through `optionsFor(dir)`. One of them, the busy-channel test, sets `busyChannels` by hand.

The root cause is that the folder and the emulator live in separate objects that every test has to wire together. I am moving all of that into one fixture object, constructed from optional `SimOptions`. It makes the temporary root, fills in `o.root`, starts the emulator and records the outcome. It exposes `ok()` and `error()` so `SetUp` can say `ASSERT_TRUE(sim_.ok()) << sim_.error()`. It forwards `->` to the emulator so calls like `sim_->portBase()` read the same as before. It also offers `sim()` for code such as the `Client` helper that wants a reference, and `/` for building paths under the root.

For placing recordings I add `addRecording(false, "R", ts)`, which writes the file into the right subfolder and returns its path. The boolean probably picks radio versus TV; these tests only use the TV side. Returning the path lets the thumbnail test feed it straight into `FirstVideoPackets` and drop its separate write. I considered keeping the folder as a public member of the fixture, but the path operator covers what the tests need.

Edge cases deserve care. `AnUploadThatBreaksOffLeavesNoRecording` ends with `fs::is_empty(sim_ / "recordings/tv")`, and that only holds if the folder exists even though no recording was ever added. So the fixture has to create the recordings folders before start, as `SetUp` did before, and not lazily inside `addRecording`. `NamesThatLeaveTheFolderAreRefused` writes `secret.ts` at the root itself, outside the recordings folder, and that still goes through `writeFile` with the path operator. The failed-start case matters too. In the port-clash test the second fixture must not assert inside its constructor. Its `error()` has to carry the emulator's message so the check for "channel 0" still works.

The test for a missing root still builds a bare `ReceiverSim` with `o.root = first / "missing"`. The fixture always supplies a real root, so it cannot express that case. The other emulator tests switch to a small `Quick(busy)` helper that gives the 300 ms time limit and the busy set but no root. I need to check that the fixture overwrites `root` only when the caller left it empty, or always; either works for these callers. I should also check whether any remaining users of `TempDir` in these files can drop that include.

As for tests, the existing ones should pass unchanged in meaning. Blocks are still streamed in full with a zero-length block at the end. The thumbnail bytes still match the first video packets. Names that escape the folder are still refused and `secret.ts` survives. A broken upload still leaves no `.part` file. The fixture itself should show that a port clash surfaces through `error()`.